A run of cards can only come out as numbered bitmap files, and each card's seed can only come from the clock. Users want three things. They want a run to start from a given card code. They want the cards written as PNG when asked (--png). They want to learn each card's seed as it is drawn, with how many files are already on disk. With the seeds they can write a list of the run, lay out printable sheets, and later check claimed wins against that list. Without them a run cannot be reproduced or verified.

Today MakeCardFiles loops over the count. For each card it picks a clock reading: the given first_clock_ms for card one if has_first_clock is set, otherwise the time now. It passes SeedBitsOfClock of that reading to ShowNextRunCard, which draws a card different from the run's earlier ones. It then saves the picture in the background as CardFileName(i), always a .bmp. The seed the run settles on stays inside ShowNextRunCard, so nothing outside learns which card was made. There is also no way to seed the first card from a card code rather than a clock.

I take the helper apart here. I call NextRunSeed myself, feeding it either first_seed_bits for card one or the clock's seed bits. Then I draw with ShowNewCardFromSeed and select IDC_CARD_VIEW, probably what ShowNextRunCard did inside. That way the seed is in hand for the new card_made callback. A given code still goes through NextRunSeed, so the run's no-repeat rule still applies to it. The callback fires only when the save was queued, and it gets SavedFiles from the saver. Files lag a few cards behind the drawing, so that count may be lower than the card number. The saver takes the request's encoder, and a null encoder still means bitmaps. The file name takes the request's extension, which defaults to kBitmapExtension, so existing callers keep .bmp names.

Tests should pin down a few things. A first seed must give the same card as that code does elsewhere. card_made must report increasing numbers and saved counts no higher than the number. With --png, files must be named 0001.png.